Out-of-memory handling currently leaves the calling thread's cache unbound when it takes that cache's blocks back. When a small-block refill first fails to get a page set and then succeeds on retry, it fills a cache that is no longer bound to the heap, and the heap state goes wrong. Handing blocks back should keep the cache bound to its heap, so a retried refill fills the same cache it started with.

Today NH_GiveBackThreadCache, which the out-of-memory path calls while the heap's lock may be held, calls NH_EmptyThreadCache. That returns every cached block to the heap when the epoch still matches, clears heads and counts, and also sets cache->heap to nullptr. A refill that hits a refused commit runs that handler, retries, and then puts blocks into the cache it already holds. That cache has become unbound, so the refilled blocks probably belong to no heap from the cache's side and checks fail. The unbinding is the fault, not the giving back.

I am splitting the work in two. NH_GiveBackCacheBlocks does the return and the clearing. NH_EmptyThreadCache calls it and then unbinds, so thread-end and other callers keep their behaviour. The out-of-memory path calls only the first. The heap's friend declaration has to name the new function, because that function is now the one that touches the heap's private state. The header comments should say which of the two keeps the cache bound. A test clears the heap, allocates a big block that leaves spare room, and makes the next page set be reserved but refused its commit. It then allocates a small block, expects it to be non-null, and expects CheckHeap to pass. The fuzzer should also drive a static thread-safe heap, so cached paths get covered.